Error numbers that threads and protocol engines report are private magic constants, such as -13868 for "no memory", each defined on its own in its own source file. Some have drifted: two files use -161 under different names. Callers need one shared, named set of codes so reported errors stay consistent and can be looked up.

Right now TQorPosixThread::Execute maps both std::bad_alloc and EQORException to device_.ThreadFailed(kNoMemory), where kNoMemory is a file-local -13868. The read, write and status threads, the port probe and the protocol engines do the same, each with its own anonymous-namespace constant, except the engine table, which returns a bare -6015. Nothing ties these numbers together, so a code can be changed in one place and not in another. The status thread already reuses -161, the read error number, under another name. A shared header of named codes fixes this, so this file should include it and use ecNoMemory instead of its local copy. Every other site that keeps a private number gets the same edit.

The behaviour in each catch branch should stay as it is. Only the source of the number changes, and the catch-all still passes 0. I need to check that ecNoMemory still equals -13868, because callers may compare against the raw value. A test should throw bad_alloc, and also EQORException, from Run() and assert that ThreadFailed receives ecNoMemory.